The picture and stream fuzzers each carry their own copy of the same setup. Each starts a Qt application with no display, quiets the image readers' warnings, makes an in-memory file, names it through /proc, and rewrites that file for every input. The copies have already drifted apart in how they treat warnings and setup failures, and any further fuzzer would need a third copy. I want this setup written once and shared, so the fuzzers read only as what they test. Inputs must still reach the loader and the frame reader exactly as they do today.

Today the picture fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a QCoreApplication so Qt's image plugins can be found. It installs a message handler that prints only critical and fatal messages. It then calls memfd_create, aborts if that fails, and builds the /proc/self/fd path with std::to_string. Its writePictureFile truncates the file and writes with pwrite at explicit offsets. The stream fuzzer does the same Qt start, but its handler drops every message. If memfd_create fails, it returns 1 from initialize. Its writeStream truncates and seeks to zero, writes with write, then seeks back to zero. It builds its path with QString::number. The two copies are close but not identical, and they differ exactly where drift shows.

I'll move all of this into one small shared piece. One call starts Qt and returns the in-memory file, one turns a descriptor into its /proc path, and one writes an input. Each fuzzer then just keeps the descriptor. Since both initializers will return 0, failure has to be handled inside the start call, probably by aborting as the picture fuzzer does now. A failed write should also end the run there, as both fuzzers already treat it. The path comes back as a std::string. The picture fuzzer uses it directly, and the stream fuzzer wraps it with QString::fromStdString for MeasurementJob.

The write is the part to get right. The stream fuzzer hands the descriptor itself to FrameStream, which reads from the current position. So the shared write must leave the offset at zero afterwards, the way writeStream does, not just write at offsets the way the picture fuzzer does. The picture fuzzer opens the file by name, so a rewound offset does it no harm. Truncation must come first, so a short input never keeps the tail of a longer earlier one. An empty input has to give an empty file, not an error. I also need to pick one message policy. Keeping critical and fatal messages seems right, so real Qt failures still surface while per-input warnings stay quiet. That changes the stream fuzzer slightly, and I should check it doesn't become noisy.

Beyond both fuzzers' includes and initializers, the build probably needs the new source added to each fuzzer target. A check should write a long input and then a short one through the shared write. It should confirm the file holds exactly the short bytes, the descriptor's offset is zero, and opening the /proc path reads the same bytes. Both fuzzers should then run their existing corpora without new crashes or output.